There is no way to see how long a purchase waits between its tariff record landing in Kafka and its grant being committed. Operators need that latency as a metric so they can spot slow grants caused by backlogs, retries or outages.

Right now processValidMessage takes the privileges, the user ID and an optional position, and it counts a purchase as applied or already applied. It has no idea when the record was produced, so it cannot report a wait. Handle has the record, so it can pass rec.timestamp_ms down as a new trailing parameter. I default that parameter to 0 so existing callers that have no record, or that call without `from`, still compile. A value of 0 means "no timestamp", and the metrics side skips it, along with future timestamps. I prefer this to reading the clock inside the handler, because the record's own timestamp is what captures time spent queued or retried.

The wait should be counted only when the grant is actually written now. A record that was applied before would report a misleading, inflated delay, so the call to PurchaseWaited goes under !appliedBefore. The header comment needs a line explaining recordMs, and the header needs <cstdint> for int64_t. A test should check three things: a fresh grant records one sample in zarvo_purchase_wait_seconds, a replayed record records none, and a 0 timestamp records none.